Importing a table from XML currently accepts pairs whose key is neither a number nor a text, for example an unknown type, a float or an array. Such entries can never be looked up again. Worse, walking the table past one of them starts over from the first entry, so exporting the table back to XML never finishes. Tables read from XML should keep only pairs that can be found again, so that walks and exports end.

In ImportTable, each key node is remembered as pendingKey. When the following value node arrives, the key is imported with ImportValueAt, then the data, then the pair is stored with TableSet and pendingKey is cleared. Nothing checks what kind of key was produced. A float, an array or an unrecognised type goes straight into the table. TableNext resumes from a given key by finding that key again. If the key is one the table cannot find, the walk probably falls back to the first entry. Any loop that walks the table, export included, then cycles for ever. I want to filter at import: once the key is imported, skip the pair unless the key type is kValueInt or ValueIsText holds. I have to clear pendingKey before that early continue, not after TableSet, otherwise a skipped pair leaves a stale key behind for the next child. Rejecting at import keeps every table built from XML walkable. Making TableNext tolerate such keys would touch every caller and still leave entries that can never be fetched. Whether TableSet itself should refuse these keys still needs a look, but that goes beyond this fix.

The test builds a table of five pairs keyed by an unknown type, a float, a string, an array and an int. It expects GetTableCount to be 2. A TableNext walk capped at 10 must visit exactly 2 entries, since a restarting walk would hit the cap. Exporting must give 4 child nodes, one key and one value per kept pair, and the export must finish at all.